When a song's curves are read out, the same envelope ramps come back again and again, for example one envelope shape laid over notes of only two lengths. Each time, the read-out walks the ramp tick by tick as if it had never seen it, so long songs pay for the same work over and over. Repeated ramps should be cheaper to read out. The points must not change in any way: clamping, reusing one builder for curves with different ranges, and lists cut short at the point limit all have to give exactly the same results as today.

Today, when a range runs alone in the sweep, the follower moves through its ramp one step at a time. For each step, a local `show` lambda adds the fixed sum of the other ranges (`rest`), clamps the result to the read-out range and pushes a point whenever the shown value changes. Once the followed range ends, the next range that is not searched becomes a fresh `Follower` and is walked the same way. Nothing is remembered between ramps or between reads, so a ramp that already ran under the same conditions is computed again in full.

I plan to keep the points of a followed ramp that ran whole with nothing else happening, held in a store owned by `CurveBuffer` next to `starts_`. When a ramp comes back under the same conditions, its stored points are replayed, and the follower is rebuilt holding its final value. That needs a `Walk` that holds a value and never moves, and a matching `Follower` constructor. The stored points depend on the clamp, so the `Sweep` has to tell the store which minimum and maximum are in use. A curve with another range, such as pitch bend between two dynamics curves, must not reuse dynamics runs. I also plan to turn the `show` lambda into a member working on a small state of rest, last tick and shown value, so that walked and replayed runs push points the same way. Caching whole curves would be simpler, but it would miss the repeats inside one curve, which is where most of the cost is.

Two edge cases need care. A replayed run can hit the point limit partway through, and it has to stop at exactly the point a fresh walk would stop at. Clamping can also flatten part of a ramp, and this has to give the same dedup as before.

The test lays 60 envelopes over notes of 240 and 120 ticks, with control steps that move the sum now and then and push dynamics toward the clamp. It checks one reused builder against `modelBuild` for the sequence dynamics, dynamics, pitch bend, dynamics, and requires more than 500 points. With limits of 3, 100 and 333, the first read must equal the leading limit+1 points of the whole list, and a second read on the same builder must match it.